The help has no page for the new merge window or for importing managed areas from a file. F1 in the merge window does not lead to a page about it. The messages page is also out of date. It gives no advice for the import codes MGA910 to MGA922, for MGA903 (the record was deleted by someone else), or for MGA902 (read-only access). Its advice for MGA900 still says to reload and type the changes again, but a refused save now offers a merge. Every message code should have correct advice, so users know what to do.

Today this file maps topic numbers to pages in kTopics, running up to map.html at 44 and then messages.html at 50. It pairs message codes with advice in kAdvice, and TopicFor maps form names to pages for F1. The MGA900 advice tells the user to reload and make their changes again. That no longer fits: the catalog text for MGA900 now asks whether to merge, and SaveData offers the merge when the code is MGA900. MGA903 is a new question, and MGA902 exists in the catalog but has no advice row here. The import codes MGA910 to MGA922 have catalog texts but no advice either. The messages page is probably built from MessageTable, so these codes would show with an empty advice cell.

My plan is to add two topics, merge.html and exchange.html, at numbers 45 and 46, between 44 and 50, so existing numbers stay put. I'll add frmMerge to the forms list in TopicFor so F1 from the merge window opens merge.html. The match uses IEquals, so case does not matter. Each new advice line should match its catalog text. MGA900 should describe choosing Yes, keeping the changes that do not collide, picking yours or theirs where they do, and then saving. MGA903 should describe Yes to keep the version as a new managed area and No to drop it. Each import code gets a concrete fix, such as re-saving as CSV UTF-8 or importing the major managed area first. The new pages themselves still have to be written and registered wherever the help content lives; I need to check that. I'll place MGA903 next to MGA901. The order in this table probably only affects the row order on the messages page.

A test should stop checking a fixed handful of codes. It should go through MessageCatalog::Default().Codes(), find each code's anchor on the messages page, and fail if that row ends in an empty advice cell. Then a future code cannot slip in without advice. It is also worth pressing F1 in more windows and checking the page each one opens.